The markup and URL encoders build their output in a buffer sized ahead of time, but the current tests only feed mixed inputs where most characters pass through unchanged. If a buffer were sized even one byte too small for an input made entirely of the most-expanding characters, nothing would notice. I want tests that fill each encoder's output to the last byte, so that AddressSanitizer reports any overflow. The \u decoder also needs coverage of ordinary multi-byte characters and of the boundaries between UTF-8 lengths, not only a few samples and surrogate errors.

The encoders here, WOSXmlEncode, GHTMLEncodeUTF8, WOSUrlEncodeUTF8 and SDUrlEncodeUTF8, each return a heap string that the tests release through Take. The existing MarkupEncode test checks escapes on short mixed strings such as "<\"&'>x". An input like that uses only part of a buffer sized for the worst case, so an off-by-one in the sizing, or a missing terminator byte, would go unnoticed. Each encoder's sizing probably assumes a maximum expansion per input byte. The only input that reaches that maximum is one made wholly of characters that expand the most, and only then does the last byte of the buffer get written.

I'm writing one table-driven test rather than four separate ones. Each row holds a label, the encoder wrapped in a captureless lambda so it fits a plain function pointer, and a list of worst-case characters with their expected output. For XML these are &, < and > as five-byte numeric entities. For HTML they are the quote and apostrophe as six-byte &quot; and &apos;, which are longer than &lt; or &amp;. The URL encoders use three-byte percent escapes in lowercase hex: '/', 0xff and space for the plain URL encoder, and 0x80 and '&' for the path encoder. The test builds inputs of length 1, 2, 3 and 1000 by cycling through each list, builds the expected string the same way, and compares. The small lengths catch rounding at tiny sizes and the large one catches per-character drift. The variable-length lists need <vector>. I'm cycling instead of repeating one character so that different escapes interleave, which also checks the encoder's state between characters. The test itself detects overflow only under AddressSanitizer; without it, the test still checks that the output is correct.

For the \u decoder, the existing table covers é, €, one emoji, and lone or reversed surrogates. I'm adding ordinary CJK three-byte characters, including a two-character sequence. I'm adding U+07FF next to U+0800, the last two-byte and first three-byte code points. I'm adding an uppercase-hex surrogate pair to check that hex case is ignored. I'm also adding the smallest and largest pairs, D800 DC00 and DBFF DFFF, which must give U+10000 and U+10FFFF as four bytes.

These are tests only. If one of them fails, the encoder or decoder it exercises needs a look.